Changing a vault's key today is one in-place rekey of the open database. Nothing can cancel it once it starts, and it rewrites the live file directly. We want a way to write a full copy of the database into a separate file under a new key. The copy should be cancellable partway through, so a long re-encryption can be stopped without touching the original.

Right now the only way to change a key is Db::rekey, which hands sqlite3_rekey_v2 the "x'<hex>'" text built inside apply_raw_key. It works in place as one engine step that cannot be interrupted. I want a copy path instead. It attaches an empty target file with the new key and runs sqlcipher_export into it. That carries tables, indexes, triggers, views and the user version. A progress handler, called every 100 VM steps, asks a caller-supplied predicate whether to stop. To share the hex encoding, I pull it out of apply_raw_key into a raw_key_text helper. That helper keeps the 32-byte check and the up-front reserve. In the copy path the key goes in as a bound parameter to ATTACH with SQLITE_STATIC, so the statement text never holds it, and then I cleanse it. A detach guard clears the handler, rolls back any open transaction and detaches, even after an exception.

The attached copy runs with journal_mode OFF and synchronous OFF. A copy cut short is therefore garbage the caller must delete, and syncing a finished copy is the caller's job. The header comment has to say both. Callers that rename the copy over the original probably still need a look. Tests should check three things. A copy reopens under the new key with the same schema and user_version. A predicate that returns true throws database_error and leaves the source detached and usable. A key that is not 32 bytes throws internal_error.